Opening things from the control panel fails in confusing ways. A configured editor receives a relative file name and, if it is already running, may look for the file in its own folder. When neither the configured program nor the desktop's opener is available, nothing happens and nothing is logged. The local pages always open on plain localhost, so they fail when the web server listens on another port, which is common without root. Files should always reach the editor as absolute paths under the install root. A failure to open should leave one log line saying what to set or install. Local pages should use the web server's real port.

Today `openWith` reads the key, picks the program with `program(configured)` and calls `platform::startDetached`. Its result is thrown away, and the comment says as much: a program that does not start leaves no trace. The argument depends on which program is chosen. The configured program gets the text as given. The desktop's opener gets whatever the `desktopForm` lambda makes of it. For files that means `QDir::current().absoluteFilePath`. For addresses it means a fully encoded URL. `openWithDesktop` also ignores the result of `startDetached`.

This causes two problems. First, a configured editor gets a bare relative name like `apache/conf/httpd.conf`. An editor that is already running resolves that against its own folder, not ours. The working directory is also the wrong base even for the desktop path, because the files named in the menus live under the install root. So I resolve against `rootPath` once, before choosing, and hand the same absolute path to both branches. That keeps the file-specific lambda from serving any purpose, so I drop the template. Instead `openWith` takes the configured-program argument and the desktop argument as two plain strings, plus a word for what to set ("an editor", "a browser"). The browser branch keeps its rule: text untouched for the configured program, encoded URL for the desktop.

Second, when starting fails I want one line in the log. I'll put a small `startOrSay` helper under all three entry points. It checks `startDetached`'s result and, if the start failed, logs "Could not open <argument>: <remedy>". For files and addresses the remedy names the key, e.g. "set an editor (Editor2) that is on this machine, or install xdg-utils". For folders it is only "install xdg-utils". Building that text in one place keeps the three messages consistent. The argument shown is the one actually passed, so a file appears as its absolute path under the root.

The local pages are a separate need. I'll add a function that builds a local address from a path, using the port the web server is configured for. I won't parse the configuration again in the openers. I'll ask `AppControl::webServerPort()`, the same source the port check uses, so the two can't disagree. If it returns a positive port other than 80, the host becomes `http://localhost:<port>`. Otherwise it stays plain `http://localhost`. The panel's three local-page buttons then need to go through this function. That wiring still needs a look on the panel side.

The tests should pin down several things. The configured-program case needs a third column, because a relative file now arrives as root plus name. Absolute files and addresses should come through unchanged. A new test should empty `PATH` by pointing it at an empty folder, so that neither the editor nor the desktop opener can start. It should capture the log and compare it to the single expected line, for both "no editor set" and "editor not on this machine". It should also cover an address and a folder, restoring `PATH` afterwards. For the port, the cases are: `Listen 80`; another port; several `Listen` lines, where the last wins; a host-and-port form; an IPv6 `[::]:80`; no `Listen` line; and no configuration file at all. The last three all give plain localhost. The comment on the desktop-fallback test should now say the file is made absolute rather than resolved against the working directory.

I'll also check the panel test that triggers the file entries. Editor arguments there will now carry the root path, so that test should replace the root with a placeholder before comparing.